When a DirectPlay chat message arrives, the console line "Chat from player N: text" is always printed in English. Other console records are being put into the player's chosen language. This line should follow suit and fall back to English when no text bank has it.

Today OnDirectPlayChatMessage formats the line itself. It calls ConsolePrintF with kConsoleReply and a fixed English pattern, and passes the text through as a sized view (%.*s). Nothing on that path looks up a language. Neighbouring code already routes console lines through PlayersText with a text id, an argument array and an English fallback, and I want this one to work the same way. Text id 4267 holds the chat line, taking the player id and the message as arguments. The English fallback is built by string concatenation, so it matches the old output exactly. I then print the result with "%s" so that a percent sign in the chat text is not read as a format directive.

The text arrives as a string_view, which is not necessarily NUL-terminated. I copy it into a std::string before passing it as a TextArg and before concatenating. The early returns and ChatLog().AddLine(slot, text) stay as they are.

The 4267 entry still needs adding to each language bank. A test should check three things: the English fallback reads exactly "Chat from player N: text", a message containing '%' prints verbatim, and a bank entry substitutes both arguments.